In the send-fax window, keyboard users cannot rely on the fax number box behaving like an ordinary field. Tab should move focus from the number box to the recipient name field, and Shift+Tab should move it back, without the key being eaten as input. Return in the number box should not alter the typed number or close the window. Escape should dismiss the window as a cancel. Without this, keyboard-only entry of a recipient is unreliable.

The number box is the editable QComboBox named "FaxNumber". The existing test just above it shows that its line edit keeps only dial keys from typed text, while other text keeps its behaviour. Because the number box filters keys this way, I suspect Tab, Backtab, Return and Escape are being caught by the same filtering. Tab would then never reach the focus chain, Return might commit or reformat the entry, and Escape might stop at the combo instead of reaching the dialog. The fix probably belongs in that key handling: let those navigation and dialog keys through untouched and apply the dial-key rule only to characters. Return should still leave the text as typed. I still need to check how the window reacts to Escape and that it sets its Cancel flag when closed that way. Listing every non-dial key would be fragile, so excluding keys that carry no text is likely the cleaner rule.

The test should run with a real active window, since focus moves depend on it. It clicks into the number line edit, types "5550100", and presses Tab. Focus should land on "FaxName", and typing there should not leak into the number. Shift+Tab should return focus to either the combo or its line edit, because Qt may report either one. Return must keep "5550100" and leave the window visible. Escape must hide the window and set window.Cancel.